The program only treats a picture file as JPEG when its name ends in ".JPG", and case does not matter. Files named ".jpeg" are rejected as an unknown extension. A new File > Import > "Picture file ..." command is coming, so users need to load BMP, PNG and JPEG files from disk. There they will expect ".jpeg" files to open as well. The existing callers keep the current ".JPG"-only behaviour. Each caller chooses whether ".JPEG" also counts as JPEG. Callers also need a way to ask whether a file name is a picture type the program can read, for example to filter a file chooser.

Today DecodePictureFile upper-cases the extension through UpperExtension. It then compares the result against ".BMP", ".PNG" and ".JPG" in a chain of ifs, and anything else falls through to PictureFault::UnknownExtension. ReadPictureFile reads the whole file, capped at MaxPictureFileBytes, reports open errors with its own UserMessage, and hands the bytes on to DecodePictureFile. Nothing lets a caller say that ".JPEG" is acceptable. Nothing lets a caller ask the classification question without decoding either.

I will pull the extension test out into one place, KindOf. It maps a path to a small FileKind enum (Unknown, Bmp, Png or Jpeg), and whether ".JPEG" counts depends on a JpegNames argument. DecodePictureFile switches on that kind. The public IsPictureFileName reuses the same function, so the import dialog and the decoder cannot disagree about what is readable. I could add a plain bool parameter instead, but a named JpegNames value reads better at call sites. JpegNames::JpgOrJpeg is the only value the code here mentions. The value for ".JPG" only, and whether callers that pass no argument still get that behaviour, are settled where the type is declared, and that still needs checking. The Unknown case breaks out of the switch so the existing UnknownExtension return stays the single fallback. The std::bad_alloc handling still wraps the decoding.

Edge cases: only ".JPEG" depends on the option, and ".JPG" is always accepted. Because comparison happens after UpperExtension, mixed case such as ".Jpeg" behaves the same as upper case. A name with no extension, or something like ".jpe", stays Unknown. Whatever UpperExtension returns for a path that has dots in directory names, KindOf inherits it unchanged.

The declarations of DecodePictureFile, ReadPictureFile and IsPictureFileName need to go into the header together with JpegNames. Existing callers need a look to decide which behaviour they want. The new ImportPictureFile menu handler should pass JpgOrJpeg, and the ExportPng entry will need its own handler. Tests should check the following. IsPictureFileName accepts ".bmp", ".png" and ".jpg" in any case. ".jpeg" is accepted only with JpgOrJpeg. Unrelated extensions are rejected. DecodePictureFile on a ".jpeg" path returns UnknownExtension unless JpgOrJpeg is passed, and decodes as JPEG when it is.